Asking for a transfer time currently means passing eleven positional arguments. Two of them are output variables that every caller has to declare, even when it only needs the minutes. Several integer parameters sit next to each other and are easy to swap. The lookup should take one named request and return one result carrying the minutes, the scaled minutes and whether the standard time was used. All callers, including the transfer-time benchmark, should move to that form.

`TUmsteigezeiten::Umsteigezeit` is being rewritten to take a designated-initializer request and return a `TAntwort`. The benchmark in this file still calls the old form: it declares `skaliert` and `standard` only to satisfy the output parameters, and it passes 11, 11, the time, a bare 0, 3 and 1.0 by position. It will not compile against the new signature, so it has to change along with the other callers.

I'll add a small lambda that turns a `TAbfrage` into the request. It sets the stop, both lines, both modes to 11, the time and `StandardMinuten = 3`. It leaves the unnamed 0 and the factor 1.0 unset, which assumes they are the struct's defaults; that still needs a check. Building an aggregate per iteration should cost little next to the lookup, so the timed loop still measures the rule search. The loop then reads `.Minuten` and passes it to `DoNotOptimize` as before.

The untimed warm-up call stays, because it builds the index. It will now use `abfragen[0].Zeit`, which is 2430 since index 0 satisfies `i % 8 == 0`, instead of the literal 730. That should not matter for building the index. A sanity check is that the minutes returned for a fixed query match what the old call gave.